On a shared X desktop the program still behaves as if it owned the whole screen. A click or key made while the program is busy can land on a window that opened afterwards, such as a modal dialog its own earlier keys brought up. Dialogs and popups look like ordinary windows to the window manager. Windows maximize over the desktop's panels. Popup menus lose clicks made outside them. A display that is not true colour fails with no explanation. The program should route input to the window it was meant for, respect the work area, and say why a display cannot be used.

Right now the screen interface is narrow. A mouse event carries its position, button, wheel delta and time. A key event carries its key, character and time. Neither says which top-level window the display gave it to, so the window layer works out the target later from Pos and the current focus. The layer reads the events off a queue, possibly much later. If the program was busy and its own keystrokes opened a dialog in the meantime, a queued click hit-tests onto that dialog. I want both event structs to carry an optional Window, the top-level the screen delivered to, so the layer can confine the event to that window or its descendants. The layer should drop the event if that window is gone, hidden, or disabled since the event arrived. nullptr keeps the old behaviour, so the headless screen and anything that does not know can leave it unset.

The layer also needs to record, when the event comes in, the capture and whether the delivered window was disabled. Otherwise "disabled since" cannot be told apart from "was already disabled". The move-coalescing rule has to compare Window too, so that two moves delivered to different windows are never merged.

The screen also needs to know what each window is. I am adding a kind (Normal, Dialog, Popup) and an owner through a WindowRole call. Dialogs then stay with their owner, and popups are left to the program rather than framed and moved by the window manager. The call should come after WindowCreated and again before every show, because an owner or kind can change between shows. It gets a default empty body so the headless screen needs no change. The same goes for CaptureChanged. A screen shared with other programs has to grab the pointer while a popup holds capture, or a click outside a menu goes to some other client and the menu never closes. Keeping the grab tied to the layer's capture means released capture (nullptr) must let go of the pointer.

Maximizing uses the whole DesktopSize today. WorkArea defaults to that rectangle, and the X screen can override it from _NET_WORKAREA. The metrics side should fall back to the desktop when the rectangle returned is empty. The max-track metrics probably follow the same value.

OpenX11Screen currently returns nullptr for any failure, so OpenScreen cannot tell "no display" from "display with 16-bit or indexed colour". I am giving it a Why out-parameter, left empty when the display simply does not open, and I am updating the OpenScreen comment accordingly. Tests that ask other X clients, such as a window manager or xprop, about our windows need the raw X window, so I am exposing X11WindowId, which returns 0 for other screens.

Tests should pin down several cases. A queued click carrying Window must not reach a modal shown after it arrived. A click whose window was disabled in between is dropped. Moves to different windows are not coalesced. Maximize fits inside a reduced work area. X11WindowId returns 0 on the headless screen.